When the first line of the preferences file holds no usable ID, reading it today yields whatever the decoder makes of that line. The line may be damaged, cut short, or written under another scramble key. That made-up ID is sent to the lobby, and when the window closes it can be written back over the line, so the player's real ID is lost for good. A bad ID line should instead leave the ID empty for this session and tell the user once. The line should stay in the file untouched until a proper ID replaces it.

MP_PrefRead takes line 1 of the file and passes it through zorango::MG_angoDecode with the site's scramble key. The result goes straight into p.AppID, with no check on what came out. MP_PrefWrete then picks CPUID when it is set, otherwise AppID. It re-encodes that ID whenever zorango::roundTrips says it survives a save, and falls back to the old value otherwise. Nothing in this path asks whether the decoded text is an ID at all. A line that is truncated, has one letter changed, or was written under another key decodes to junk. That junk may round-trip happily, so the lobby receives an invented ID and the next save replaces the player's real line with the junk's encoding.

The round-trip check in the writer cannot catch this, because junk can round-trip. So the reader needs its own test, with two parts. First, the decoded value must look like an ID the program generates: 'R' or 'T' followed by 13 upper-case letters, or by 11 in the years the code table does not cover. That gives a length of 14 or 12. I'll put this in isWellFormedId and declare it in the header so tests can use it. Second, encoding that value again must give back exactly the line that was read. This rejects lines with letters added at the end, or otherwise not produced from that ID. Regenerating a fresh ID on failure would be worse than the bug, since it throws the old ID away for certain.

On failure I clear AppID so nothing reaches the lobby. I also remember the raw line in a file-level g_damagedIdLine and show damagedIdMessage through the presenter. The reader resets that variable at the start of every call, so a later good read forgets it. In the writer, a new first branch puts the remembered line back unchanged whenever the ID about to be saved is not well-formed. That covers the empty AppID from the failed read. It also covers computer mode, where the written ID is an account name like R_COM_LEVEL_3. Once a well-formed ID takes its place, for example through an ID recovery, the normal encode path runs and the damaged line is finally overwritten. I should check how lineAt returns an empty or missing line. The writer keys off isNull, so an empty line 1 may not be remembered the way the other cases are.

The header comment on MP_PrefRead should describe the new behaviour. The message text also needs to be declared there.

The test should feed several bad lines: empty, cut in half, one letter changed, written under another key, letters appended, a wrong kind letter, a control character, and lower-case letters. For each one it checks that AppID reads back empty and that exactly one box with damagedIdMessage is shown. It then saves with a changed window position and confirms line 1 is byte-identical while line 2 carries the new value. It repeats the save with a computer-mode account name. Finally, it starts from a garbage line, sets a well-formed ID, and checks that the ID is saved, reads back, and that the notice appeared only once.